The showroom scene and the intro scene each carry their own copies of the same small pieces. These include the upper-casing and prefix-matching helpers for node names, the null-tolerant setting lookup and the motion-blur alpha curve before clamping. They also include flare sizing from a node's string, copying a scene node into the lighting as a light, sky box drawing with depth writes off, and the fade overlay. The copies have already started to differ in form. I want one shared home for these so both scenes behave the same and stay in step. Nothing visible should change.

Right now the showroom file defines Upper, StartsWith, SizeFromValue and SettingOn in its anonymous namespace. The intro file defines the same Upper, StartsWith and SettingOn. ShowroomBlurAlpha and IntroBlurAlpha both cap the frame rate at 75. Then, one float step at a time, they subtract 15, divide by 100, multiply by 1.67, multiply by -0.75 and add 1. After that they clamp to different ranges: 0.25 to 1.0 for the showroom and 0.10 to 0.15 for the intro. Both LoadSceneObjects routines build a SceneNode copy from name, kind, range, position, direction and colour. They call SetRange and hand the copy to the lighting. Both DrawSkyBox methods return early when skyBox is null, turn ZWriteEnable off, draw with the translation stripped and Vec3{0, -1, 0}, and turn it back on. The showroom strips the translation through WithoutTranslation. The intro zeroes m[3][0..2] inline. The showroom's fade sets the quad colour to black with alpha 1 - |fade - 1| and draws it.

The problem is only duplication. Nothing is broken today, but any fix to one copy has to be found and repeated in the other. The sky box code already shows drift in form. I'll add a frontend header, backdrop_pieces.h, with a backdrop namespace. The showroom and the intro will both include it. The name helpers and SettingOn come in through using-declarations, so their call sites stay as they are. The rest gets named calls: FlareSize, AddSceneLight, DrawSkyBox, DrawFade and BlurAlphaBeforeLimits.

On the blur curve, I share only the part before the limits. The two scenes clamp differently on purpose, and the intro's comment says exactly that. So each scene keeps its own clamp. The shared function has to keep the same step-by-step float rounding. The existing comment warns that the thresholds depend on it, so folding the steps into one expression is out. Flare sizing has to keep the rule that an empty value means 1.0 and anything else goes through strtof. A non-numeric value still yields 0, as before. The shared AddSceneLight must keep the SetRange call even though the constructor already takes the range. I'd rather not guess whether it is redundant.

The shared DrawSkyBox takes the sky box model pointer and must keep the null check. The intro's glow sky box path is not touched here. In the showroom, DrawGlowSkyBox may still use WithoutTranslation, so that helper stays local for now. I'll check whether it still has a caller once DrawSkyBox moves out. DrawFade has to keep the black colour and the 1 - |fade - 1| alpha. The caller's check on fading and fadeQuad stays outside it. The intro's Render probably has the same fade code, which should switch over too. With the local helpers gone, the showroom no longer needs cctype, and neither does the intro. The showroom's cstdlib include may now be unused as well. The intro still needs cstdlib if anything else there calls strtof.

Beyond those two scenes, I should search for other frontend scenes with the same local helpers. That can wait, though. The new header and its source file need adding to the build.

For tests, I'd pin ShowroomBlurAlpha and IntroBlurAlpha at several frame rates. These should include values above 75 and values near the clamp thresholds. The aim is to show the results are bit-identical to the old step-by-step curve. FlareSize needs cases for empty, numeric and non-numeric strings. AddSceneLight should be checked to copy every field and the range. If the device can be mocked, I'd check that DrawSkyBox skips a null model and puts depth writes back afterwards. I'd also check that DrawFade's alpha is 0 at fade 0 and 1 at fade 1.